The shared helper header for the show tests only carries capability and string helpers. The new show tests drive a controller that asks the user things: which show to open, where to save it, whether to save unsaved changes, and it raises warnings. Those tests need a dialogs object that answers from prepared queues and records every question. They also need small file helpers to read back a file's bytes and to write a file into a folder that may not exist yet. Each test file shouldn't have to redefine these.

Today the header holds a few helpers, including a guard that saves capability data and can lower it, but nothing that stands in for the user. The show controller takes a dialogs object through the ShowDialogs interface. It has four calls: chooseShowToOpen, chooseShowToSave, warn and askToSaveChanges. A test that opens, saves and closes shows has to script those answers ahead of time and afterwards check what was asked, for example the suggested name and message of a save panel.

I'll add a final class deriving from ShowDialogs. It holds three public deques of answers: optional paths for opening and saving, and SaveAnswer values for the save question. It also holds public records of alerts, questions, save panels and a count of open panels. One private template pops the front of a queue or returns a fallback when the queue is empty. The fallback is an empty optional for the panels and SaveAnswer::cancel for the question. That way a test that forgets to queue an answer gets the cautious "user backed out" path rather than undefined behaviour, and any unexpected question still shows up in the records. Plain public members keep setup terse. A mocking framework would be heavier than these tests need.

The file helpers are simple. contents returns the file's bytes, or a "<unreadable>" placeholder when the file cannot be opened, so a comparison fails visibly instead of matching an empty file. writeFile creates the parent path first and uses ASSERT_TRUE on the open, which is why the header now needs gtest. Because ASSERT_TRUE returns from the enclosing function, writeFile must return void. The header also needs the new Qt and standard includes. The engine show tests will exercise all of this through their real open and save flows.